Some pages list their rows without any row ending. A row such as "水体名称：鹤边涌" has no closing "；" or "。". Today the row grammar check rejects every such row with "has no row ending". Pages that declare this style should pass the check. All the other grammar rules should still apply to them.

Right now rowGrammarError accepts a row in only three cases: it ends in "；", it ends in "。", or the page allows colonEndedRows and the row ends in a full-width colon with a non-empty row after it. A page whose rows carry no terminator at all can't satisfy this, whatever other allowances it declares. I'll add a new page allowance, unendedRows, to RowGrammarAllowances. When a page declares it, the row-ending check is skipped. I'm not relaxing the existing check for everyone, because the grammar is built around what each page declares, and loosening it globally would stop catching missing punctuation on pages that should have it.

The test should use a realistic unended sample with a heading, rows, an empty row and a second heading. It should fail under endingEmptyRow alone and pass under unendedRows. Two more cases show the other rules still hold with the new allowance: a non-heading row after an empty row is still an error, and a trailing empty row is probably still an error too.